The POP3 client window is drawn at fixed pixel positions and cannot be resized. With larger fonts or display scaling, labels and buttons clip or overlap. The message body and status panes stay small however much screen is free. The proxy settings panel also pops up on top of the body.

The window should lay itself out, resize freely and keep every control readable. Messages should be saved in the per-user data folder used by the other tools, not a separate location. The path button's hint should say where that folder is.

Today TForm5 builds every control through small helpers (Edit, Shown, Label, Button, Memo) that take x and y, and all but Button a width, and call setGeometry. The window is pinned with SetFixedToolSize(744, 484). Buttons are placed by a lambda that steps x by 66 across two rows at y 66 and 94. The header fields, the two memos and the status bar all sit at hard-coded coordinates. The TProxyPanel gets a QRect(440, 180, 290, 166), so when it is shown it floats over the body memo. None of this adapts to font metrics or DPI, and the user cannot enlarge the window to read a long message.

I could scale the coordinates by a font factor, but that keeps the fixed size and still lets text overflow. Qt layouts are the natural fit, and the same rework is going through the TCP/UDP client, the encoder window and the proxy panel. So I drop the position arguments from the helpers and replace the Label helper with a local lambda. I switch to SetToolSize so the window starts at the same size but can grow. The layout nests as follows:
- One row for host, port, username, password and the proxy button.
- One row for message number, lines, path and the path, clear and save buttons.
- A grid for the commands, eleven on top and eight below, with the B64 tool button spanning three columns after them.
- A grid for From/To and Subject/Msg. ID, with the two edit columns stretching.
- The Body and Status memos, each with stretch 1.

The narrow numeric fields, PortEdit, MsgNumEdit and MsgLinesEdit, get a maximum width of 70 so they don't swallow the space the host and path fields need.

The proxy panel moves into a horizontal layout beside the content, aligned to the top. Showing it now takes room instead of covering the memos. That means TProxyPanel loses its geometry parameter and lays out its own children in a grid. Every other caller of that constructor must be updated too, at least the TCP/UDP client and any other tool that embeds a proxy panel. The status bar goes at the bottom of an outer layout with zero margins, where it used to sit at an absolute y of 462.

The message folder has a second problem. DefaultMsgPath uses QStandardPaths::AppDataLocation plus "/pop3/", which differs from the per-user data folder the rest of the program uses. Meanwhile GetPathBt's hint says "Get application path", which suggests the program's own folder, and that is not writable once installed. I will build the path from UserDataFolder() with "pop3/" appended. This probably relies on UserDataFolder returning a trailing separator, which I still need to check. The hint will be set from DefaultMsgPath() so the user sees the real location.

Edge cases: all object names stay the same, so anything that finds widgets by name, such as saved settings or tests, keeps working. Quit and Abort still start disabled. The proxy panel still starts hidden, and its drag handling depends on the caption and labels it is given, which the layout doesn't change. Dropping the fixed size also means the minimum size now comes from the layout's size hints. I should confirm it doesn't come out larger than 744×484 on a normal font.

A test should pin down several things. The form can be resized, and the memos grow with it. No two top-level controls overlap at the default size. Showing ProxyPanel does not overlap MsgMemo. DefaultMsgPath() begins with UserDataFolder() and ends in "pop3/", and GetPathBt's tooltip contains that path. Each named widget is still found by findChild under its old name.